Arcs need a predictable on-screen drawing. Today nothing pins down what `TCADArc::Paint` actually hands to the painter, so its shape could drift or be changed without anyone noticing. I want an arc painted as a single polyline of straight chords of about three degrees each. The polyline must begin at the arc's start point and end exactly on the transformed `P2`, so there is no gap or overshoot where the arc meets neighbouring geometry. A very short arc must still draw as one chord. This matters because arcs join lines in drawings, and visible seams or uneven smoothness show up right away.

I have to settle what `TCADArc::Paint(QPainter&)` does with an arc from `TCADArc::Create(drawing, centre, radius, a1, a2)`. It should emit exactly one polyline whose vertices step around the arc in roughly three-degree increments. That gives 120 chords for a full turn, 30 for a quarter, and at least one for anything tiny. The current painting path probably tessellates differently or defers to a native arc primitive, so I'll check it and adjust it to this rule. The chord count should be derived from the sweep, with a minimum of one. The last vertex should be computed from `P2` itself rather than accumulated from the start angle, so rounding can't leave the end off by a fraction.

The existing tests only check geometry, such as the semicircle built from two points. None of them looks at what reaches the paint engine, and rendering to a `QImage` and inspecting pixels would be too fuzzy to count chords. So I'll write a small recording device: a `QPaintDevice` with fixed metrics and a `QPaintEngine` that keeps every `drawPolygon` call made in `PolylineMode`, for both the `QPointF` and `QPoint` overloads. The other pure virtuals are stubs. `PdmDevicePixelRatioScaled` has to return `devicePixelRatioFScale()` so the painter sees a ratio of 1 and doesn't apply its own scaling. This lets the test see the exact vertex list the painter passes on, with no antialiasing or rasterisation in between.

In the test, each case builds a `TCADOnPaintBox`, sets `XYTFW2S` to scale 50/−50 and translation 100,100, and paints a unit arc centred at the origin. With that transform, angle 0 maps to the screen point (150,100), so the first vertex is an exact check. The last vertex is compared against `XYTFW2S.TransFormCoord(arc.P2)` converted to `QPointF`. That ties the end to the arc's own stored endpoint instead of a recomputed cosine. The painter lives in its own scope so that `end()` runs before I read the recorded data.

The test asserts three things: exactly one polyline, so the arc isn't split or drawn twice; chords + 1 points; and exact equality at both ends. The 0.01-radian case guards the lower bound, so a sweep far below three degrees still yields one chord instead of zero. The full-circle case checks that the count doesn't pick up an extra segment from floating-point error near 2π. I use exact comparisons on the endpoints on purpose, because a seam is exactly the defect I want caught.